Each benchmark's main repeats the same setup: pick the workspace directory from the command line or build the scale-100 demo company in a temp dir, then load it and report why it failed. The copies can drift apart. Benchmarks should share one setup path with identical behaviour and messages.

Today this main computes root from argv[2] when argc is above 2, otherwise from the temporary directory. It builds the demo workspace at scale 100 only when no path is given. It then calls loadWorkspace and prints "the workspace does not load:" with the joined message texts if the result is not Ready. At least one other benchmark main has the same block with only the namespace qualifier differing, so the logic belongs in the shared benchmark header next to makeDemoWorkspace.

I'll add a helper there that takes the given path (empty when absent), the fresh directory, the messages sink and an out-parameter for root. It returns false after printing the reason. The helper runs the same steps in the same order and prints the same text. Behaviour should stay the same, including the edge case where an explicitly given path is never filled with demo data. Root becomes a plain QString so the helper can set it.

The setup timer still starts before this work, so loading now counts inside setup, where it already fell before. A test should pin down both branches: with an explicit root, and with the default temp demo.